Restoring a sensor from a backup writes at once, with no chance to see what would change and no record of it afterwards. Before anything is written, the user should see the differences and be able to decline. Each restore that writes should leave a line in the audit trail. The command-line restore should offer a dry run that lists the changes and writes nothing.

Today RestoreSensor takes the session, the connection, the backup and whether the backup was found, and goes straight to writing. RestoreSerial checks the sensor's identity, compares serial numbers, copies the backup's flash images over the session's and writes the changed segments. RestoreEthernet loads the stored record and sets its items directly on s.XPort. So nothing knows the full set of changes until they are already made. I'll split the work so the plan comes first. I'll work out the serial segment changes and a restored copy of the XPort record, without touching the session, and gather the field changes. Only after that does anything get applied.

The declaration takes a confirm callback that receives those changes. I give it an empty default so existing callers keep today's behaviour. When confirm returns false, nothing is written and the sensor stays connected. That differs from the other outcomes, which disconnect. The GUI passes the write preview dialog as confirm, and the CLI dry run passes a confirm that prints the change lines and refuses. The header needs uWritePreview.h for the callback type. Tests should pin down three things. A refused confirm writes nothing and leaves the connection up. A backup from another sensor never reaches confirm. An accepted restore writes and adds an audit line.